The engine now loads slots on its own thread, so the slot-loading test and the rig's slot filling race that thread. The test can also pass only because the slot's own reloads filled it. The tests need to be deterministic and to check the explicit load.

Until now, loadSlot did its work right away. The test could install the archive, set the cabinet, microphone and aim parameters for slot 2, call loadSlot(2), and check slotLoaded right after. With loading moved to the engine's thread, loadSlot only marks the slot. So the test has to wait with rig.idle() before it reads slotLoaded. There is a second flaw. Setting the slot parameters probably triggers reloads of its own. If the archive is installed first, those reloads could fill slot 1 (the second slot, index 1) with no help from loadSlot, and the test would prove nothing. So I set the parameters while the library still lacks the cabinet, assert that slotLoaded[1] is false, and only then install the archive and ask for the load.

In the rig, fillSlots writes slotImpulse and slotLoaded directly. The engine's thread may still be busy with its first loads or a prepare, so those writes need to happen under DSPmainTestAccess::holdWhenIdle. After that it calls rebuildImpulse, which a busy engine may hand off to its thread. The rig then holds once more until the bake has been handed over.